When the task queue holds enough tasks to need a vertical scroll bar, the rows no longer line up with the column titles above them. The cells appear to keep the width they had before the bar appeared and run underneath it, while the titles stay where they were. Long one-line texts also need clear handling. A status message that is too long, or spread over several lines, should stay one line tall, end in "…", and keep its full text in a tool tip. The resolved output path should keep its end, meaning the file name.

The alignment problem starts in `TaskRowDelegate::sizeHint`, which returns `option.rect.width()` together with `rowHeight`. The list probably uses uniform row sizes, so it caches the first size hint it gets. Before any scroll bar exists, that width is the full viewport. Once enough tasks are added for the bar to appear, the viewport narrows, but the cached width does not. The rows are then laid out wider than the viewport and drawn under the bar. Since `TaskRowDelegate::ColumnRect` derives the cells from the row rect, every column ends up off its title.

My fix is to give the delegate no width of its own and return `{0, rowHeight}`. The list then stretches each row to its current viewport, which narrows correctly when the bar shows. There is another route: keep the option width and force the list to re-query sizes, or relayout, whenever the scroll bar toggles or the view resizes. That relies on catching every moment the viewport width changes, and the cache would still be stale in between. Returning zero removes the stale value altogether. I'll leave a comment on `sizeHint` explaining this, so no one later puts the option width back.

The rows are only half of the alignment. The titles have to narrow with the scroll bar as well, or they will sit over cells that have moved. Whatever lays out the title row needs to follow the list viewport's width rather than the list widget's width. I still need to check how that layout is computed today.

For the one-line texts, I want a small label-like widget, `ui::ElidedText`. It keeps the full string in `text()`, exposes what it actually paints through `ShownText()`, and puts the full text in its tool tip. It also needs an elide side. The status line elides on the right. The resolved path elides on the left, so the file name survives. A message that contains line breaks shows only its first line followed by "…", even when that first line would fit, because the ellipsis is the only sign that more text exists. The widget's size hint should stay one line tall. I'll give the status and path widgets the object names "status-line" and "resolved-path" so tests can find them.

The first test adds 15 probed tasks, shows the window at 1240×820, and asserts that the scroll bar is visible. Without that assertion the check proves nothing. It then takes row 0's visual rect and checks each of the five titles ("文件名", "输入轨道", "大小", "输出", "状态"). For each one, the title's x position in window coordinates must equal the cell's left edge mapped from the viewport, and the title's width must equal the cell's width. Comparing after mapping to the window catches offsets from margins as well as from the bar.

The second test sets a three-line message. It expects `text()` to keep the whole message, `ShownText()` to be the first line plus "…", the tool tip to equal the message, and the size hint height to be at most 32. It then sets a line repeated 40 times. It expects the shown text to end in "…" and its horizontal advance to fit within `contentsRect().width()`, which pins the width the elision measures against. Finally it sets a deep path on the resolved-path widget and expects the shown text to start with "…" and end with "结尾.mp4". Both tests keep screenshots so the layouts can be inspected.